The production detail window can crash when its machine goes away while one of its dialogs is open. The dialogs in question are the "could not get data" notice, the reset and lot-size confirmations, the CSV save dialog, the print and print-setup dialogs, and a write-failure notice. When the machine window closes, the detail window is torn down underneath the open box. Once the box returns, the code carries on using a window that no longer exists. Closing a machine must never crash the program. Whatever the user was asked must simply be dropped, with nothing sent, written or printed on behalf of a window that is gone.

Every modal in Tdetail2 runs a nested event loop, and during that loop anything can happen, including the MDI child for the machine being closed and taking this dialog with it. The handlers are written as if `this` survives the box. tmDetailTimer calls done(QDialog::Rejected) after its message box. spbProductResetClick and btnLotSizeOkClick act on the result of Confirm. spbCsvSaveClick goes on to UnloadWorkingTable, WriteProductionCsv and OpenWorkingTable after AskCsvPath. spbLogResetClick touches window_ after a possible ReportWriteFailure, which probably shows a box of its own. Each of these is a use of a destroyed object as soon as the machine goes mid-prompt.

My approach is to take a QPointer<Tdetail2> to self before each modal step and return immediately if it has been cleared. I check it again after any later step that may itself pop up a box, such as ReportWriteFailure in the CSV and lot-size paths. For the two confirmations I store the answer in a local first, so that the liveness check comes before any use of the answer. I considered stopping the machine window from closing while a prompt is open, but closing is not always a user action I can veto, so guarding the continuation is the honest fix. One reason: a disconnect may drive it.

The dialogs themselves need a change too, in the shared helpers. AskCsvPath, RunPrinterSetup and BeginPrinting currently build their dialogs on the stack, parented to the widget. If that parent is deleted during exec, Qt deletes the child, and then the stack object's destructor runs on it a second time. Those helpers move to heap dialogs driven through RunOwnedModal. That call reports whether the owner went away, and BeginPrinting returns false in that case, so nothing is printed for a vanished window. AskCsvPath just yields no path. The other call sites of these helpers may still need a look.

The remaining edge is destruction order. A QPrintDialog is given a pointer to the window's printer, which is probably a member of Tdetail2. Members are destroyed before the QWidget base deletes its children, so a print dialog still up at teardown would outlive the printer it references. The destructor therefore deletes its direct QDialog children first. That way any open dialog goes while the printer is still valid. This replaces the defaulted destructor, and the self guards need the QPointer include.

A test should open each prompt, then destroy the machine window from within the nested loop, for example with a single-shot timer. It should then check that there is no crash. For the reset path, kResetFrame must not be sent. For the lot-size path, neither TargetQuantity nor the lot-size file must be written. For the log path, ClearLog must not be called. After the data timeout, done() must not run. The test should also cover an open print dialog at teardown, which must be deleted without touching a freed printer. Finally, the normal paths, where the window survives, must behave exactly as before.